The main window has no way to get at the model database's tables: grades, channels, crystallizer layout, nozzles and so on. Users need the database editing form reachable from the running program, working against the model database connection the program already opened. This matters because editing that data otherwise means external tools. The screenshot mode used by the tests must keep working as before.

Right now main() hands TZorvida a ModelDatabase factory that just returns ConnectModelDatabase(g), and sets MainCreated only when ZORVIDA_SCREENSHOT is set, to schedule the screenshot. Nothing keeps a handle on the model database module, so once the main window exists there is no way to give a database form the TFirebirdDb it should edit. I plan to wire the form in through InstallDatabaze(main, *program.Global(), provider) inside MainCreated, so MainCreated now always has to be set. The screenshot call moves inside it behind the same isEmpty check.

For the provider I capture a std::weak_ptr<TDMFIB> that the ModelDatabase factory fills in when it connects. The returned TModuleHolder is probably shared-ownership over TDMFIB, given that it is assigned to the weak_ptr. I avoid a shared_ptr so main() does not keep the module alive past its owner's shutdown. The provider locks it on each call and returns &module->Database(), or nullptr if the module is gone or was never connected. The install code and menu handler still need a look to confirm they treat nullptr as "no database". Both lambdas capture locals by reference, but those locals outlive Run() and Shutdown(). The form tests already exercise TFDatabaze directly against a demo database. A test here should pin down that the screenshot run still exits cleanly, and probably that the provider returns nullptr before connection.